Noisebox has no way to pick up where the last session stopped. Quitting a long file, or a long folder walk, means starting again from the top and seeking back by hand. We want a `--resume` option that starts play at the file, and the byte within it, that was being heard when the program last stopped. Separately, the player shared by the live loop and the render still carries the title and the terminal-picture state that only the live loop uses. That makes the render harder to reason about, so that state should belong to the live loop alone.

Today the Player struct mixes two kinds of state. One kind is the pipeline state both clocks need: reading, stream parts, the play order and the key requests. The other kind only the live loop touches: `nextTitleAt`, `title`, `titleStyle`, `titleLayout`, `titleRows`, the `TerminalPresentation terminal` with its `linesSeen` and `lineShownUntil`, and `windowEventsMayWait`. Because of the second kind, the header pulls in `picture_layout.h`, `picture_style.h` and `terminal_presentation.h`. A render builds a Player too, so it carries a title and a terminal presentation it never uses. I want to move all of that into a driver-side live player (`live_player.h`), so the player header only includes what the pipeline needs.

The tricky part is `TellTitleNow`. Right now it sets `nextTitleAt` to `SDL_GetTicks()`, which ties the player to the live loop's title timing. Instead I'll give the player a plain `titleWanted` flag. Moves, a picture from another file, and sound-changing keys set it; the live loop tells the title and clears it. A render just never reads it. `FollowShownPicture` still decides when the title is due at once, so `shownOpening` stays on the player. The rows-of-width bookkeeping keeps `rowSample`, `rowSampleBytes` and `rowWidthPending`, but the title's remembered rows move out with the rest of the title.

For `--resume` the player needs two things. It must know where to start, and it must report what is being heard when play ends. Starting goes through a `ResumeSearch` held on the player. `PickFirstFile` returns `NotYet` until the search has looked for the kept file in the list, and `FileOpened` then seeks to the kept byte. I'm putting this inside the first pick rather than in the driver so the render gets it for free. For reporting, `ShownPlace` is the wrong place to save: the picture runs ahead of the sound by the queue and the device latency. So I'm adding `HeardPlace`, which maps `StreamHeard` through the stream parts.

`StreamHeard` itself needs two corrections before it can be trusted. It subtracts the device delay whenever there is sound, but after a move has halted the device and dropped what it held, that delay is no longer in the stream. So the held amount must be zero while halted. Also, `RememberMove` appends a new part at `streamWritten` but leaves earlier parts that begin at or beyond it. Those bytes are dropped by the move and never heard, so I'll pop them, while always keeping at least one part so `ShownPlace` still resolves.

Two small helpers come out of this so the driver stops reaching into player internals. `ShownPath` returns the strip's name for the shown file, with "standard input" for "-", so the live loop's title and the strip agree. `ShowPath` is rewritten on top of it. `SayLastItemReached` gathers the "last item reached" line together with the `EndsLeftOut` line that names -a when only a lone folder's ends were listed, so both clocks say it the same way.

Tests should pin down the following. `HeardPlace` should trail `ShownPlace` by the latency while playing. Right after a move, while halted, it should equal the move's target. Parts read past `streamWritten` before a move should be gone afterwards, and never dropped down to an empty list. `--resume` should land on the kept file and byte, and should fall back sensibly when that file is no longer listed. `TellTitleNow` should only set the flag. The source-layer check also needs a look, to confirm the play folder no longer includes terminal-presentation headers.